The tracking tests do not pin the exact distance at which the car stops holding last frame's top point. A pair swinging 30 columns from the car's middle should still count as on the car, and 31 columns should not. An off-by-one in that check should fail a test.

The parameterised tracking suite already has a case where the confirmed car box sits around column 225 against lanes set up with 200 and kTopY, and the expected outcome there is false. Nothing sits right at the edge, so the comparison in the detector could move between strict and inclusive, or shift by one column, and the suite would still pass. I want the boundary itself to be a fact the tests state.

I am adding two TrackingCase entries with the same setLanes call and carAround at 230 and at 231. The expected result is false at 230 and true at 231, on either side of a 30-column gap from the car's middle. A short comment says what the pair means. I am testing the two neighbouring columns rather than widening the existing 225 case, because only the neighbouring pair catches an off-by-one. The detector's comparison still needs a look to confirm that it really treats 30 columns as inside and 31 as outside. If it does not, that check must change along with these tests.